The statistics window builds its small up/down spinners in several panels: the histogram class count, the tests panel and the diagram panels. Each one repeats the same scrollbar setup. These spinners should come from one shared builder so they look and behave alike everywhere, and so any fix to them lands in one place.

In the histogram cloud panel, VScroll1Hist is built inline. It is a QScrollBar of 195 by 315 at 1245, 30 in Frame3, made vertical, with range 2 to ClassesMax, starting at 5, and with inverted appearance and controls so that the upper arrow raises the value. The tests panel's compteur, the diagram panel's spinner and the MVScroll2 loop in the diagram options all repeat the same six steps. That is four copies of one widget recipe, so a change to spinner behaviour would have to be made in every one of them.

I am moving the recipe into a shared cree_compteur, declared in statwin/compteur.h, which takes parent, geometry, minimum, maximum and starting value and returns the QScrollBar*. Returning the scrollbar type keeps the existing connect to QScrollBar::valueChanged valid. Here the call passes the same geometry and values, so the histogram spinner should keep its range 2..ClassesMax, start at 5, and keep the upper arrow raising the count. A test should check exactly those three things, and that moving the spinner still updates Text1histo.